Several play-time behaviours have no test, and some are wrong today. A plain F3 press is held over and acts at the next Ctrl+Alt, as if it were the money cheat. Quick save writes a save file even when the game is not in play, for example behind a movie. We want developer keys to act only while Ctrl and Alt are held at the press. F1 should open the help pictures and a second F1 should close them. Quick save outside play should write nothing and only show a message line. Releasing a level should clear the play screen's status text, subtitle and markers, and put the pointer back in the middle.

Today `Game_DeveloperKeys` returns early unless a Ctrl and an Alt key are both down, so it never reads the F-key presses in other frames. A press that nobody reads probably stays pending until it is read, so a lone F3 stays queued. The first frame with Ctrl+Alt held then finds it and adds 10000 money. The fix reads every developer key every frame and lets it count only when the chord is held at that moment. My test has to reproduce exactly that order: press F3 alone, then hold Left Ctrl and Right Alt for a frame, and expect the money to be unchanged. Only after that does F3 under the chord add 10000 and one console line.

Quick save currently calls `Menu_QuickSave` whenever a bound key is pressed. The guarded path runs the action only with a running game, a loaded and named level, a player, no full-screen mode and no open menu. Otherwise it posts a refusal line. To drive this from the test I bind a key through the "Keyboard F5" variable to QuickSave, using the raw code 63 as a local constant. I set `Game_FullScreenMode` to the movie mode without loading a movie. Its input probably just waits for a skip key, so the mode stays put for the press. The test expects no `save/quicksave/quick.sav`, and the console count to go from one line to two. Back in `FULLSCREEN_NONE`, the same press must create the file. Counting lines is enough; I don't pin the message text. Before the first press I call `Console_Clear` so the count starts at zero, and I clear it again at the end so later tests start clean.

For F1, the hot key's condition already requires `FULLSCREEN_NONE`, so it should not reopen help. The close itself belongs to the help pictures' own input. An explicit check keeps F1 out of the hot key while help is up, and it documents the intent. The test only pins the visible effect: one press gives `FULLSCREEN_HELP`, the next gives `FULLSCREEN_NONE`. I release Ctrl and Alt with a frame first, so no held chord leaks into this part.

The second test covers level release. `Game_PlayScreen` holds the status key, the subtitle key with its start time, and the marker bits. These probably outlive `Level_Free` today and would show on the next level. Leaving the pointer wherever the last level put it is also poor. I fill the fields with `snprintf` into the fixed arrays and set `PLAYMARK_HACK`. I also move the cursor far out, checking that X clamps to 0 so I know it really moved. After `Level_Free` I expect empty keys, a subtitle start of -1000.0, markers of 0, and the cursor at 320, 240.

Both tests need the declarations of the play screen and cursor, plus the console and text functions, so the file must include the frame2d and text headers and `<cstdio>`. The release-side clearing and cursor centring live in the level and game code, which I still need to check and adjust.

Edge cases I keep in mind: a key pressed without the chord must be dropped, not just delayed. The refusal must not touch an existing save. The test must restore `Game_FullScreenMode` to none before the in-play save, so later checks are not skewed.